Gather on the CPU returns wrong elements when the indices are int8 or int16 and the gathered axis is longer than those types can count. A negative index such as -1 should select the last element of any axis, whatever the index dtype.

Inside the gather lambda of OpDesc::runCPU, the index tensor goes straight into wrapNegativeIndices with the axis size. Only after that is it squeezed and converted to int64 positions. Wrapping therefore happens in the index's own dtype. With int8 indices on an axis longer than 128, or int16 on one longer than 32768, a wrapped negative index like -1 becomes size - 1, which does not fit. It probably overflows into a wrong or negative position. At exactly 128 or 32768 the largest wrapped value, 127 or 32767, still fits, so those sizes are fine.

Converting to int64 after wrapping is too late. Rewriting wrapNegativeIndices would touch every caller. So when the size crosses those bounds, I widen idx to int64 first. idx is taken by value, so this is local and costs a copy only in the rare case.

Tests should gather with int8 -1 on an axis of 129 or more, and with int16 on an axis of more than 32768, each expecting the last element. A boundary case at size 128 is also worth having. The tensor-building test helper probably needs int16 support for this.